Archive rotation currently has no way to know whether an archive has been fully copied to the off-site repository. It can delete a local archive before the storage has acknowledged it and its manifest. While off-site copying is on, rotation should keep any archive not yet stored whole off-site.

This file already lists and filters an archive folder, for example GoodArchivesNewestFirst. Nothing here records which archives the off-site copy has finished. I need durable per-archive state that the copier can set once the storage acknowledges the archive and its manifest, and that rotation can query. The simplest choice is a zero-byte marker file with the archive's name in a hidden .offsite/ subfolder beside the archives. It survives restarts and needs no record format. Writing it means creating the folder, opening the file for writing and checking that fclose succeeds, so a failed write reports false instead of leaving a false "done". The path join has to handle a folder with or without a trailing slash, and an empty folder.

Stale markers also need cleaning up. Once rotation removes an archive, its marker should go too. Otherwise a later archive with the same name would look already sent. So a sweep removes any marker whose archive file no longer exists. Rotation and the off-site copier still need checking to make sure they call these functions. Tests should pin down the mark-then-query round trip, a folder given with and without a trailing slash, and that the sweep drops only markers for missing archives.